LastError, Win32Error and StateRoot headers sit under Platform/Win32, yet they are used far beyond Win32 code: Posix, kernel tests, messages and QvtCoreDLL. They should live where their scope is obvious, so that callers stop pulling in a Win32 directory just for error and state-root helpers.

Today this file includes LastError.h, Win32Error.h and StateRoot.h from Platform/Win32. Its other Win32 includes (EventApi, Handles, HostSocket, HostWire, SharedPassThrough) really are Win32 specific. The error helpers are general enough that their natural home is Base, next to LittleEndian.h. StateRoot is a platform-level concept that isn't tied to Win32, so I'm giving it its own Platform/StateRoot directory instead of putting it in Base. I'm keeping the namespaces as they are, Qvt::Win32 here, so only the include paths change and no symbols do.

Every consumer needs the same path rewrite: Posix shims, kernel storage tests, Messages, QvtCoreDLL's ImageWiper and the Shared EveryoneSecurity code. Build files probably need the moved sources and include directories updated too, which still needs a look. There is no behaviour to test. A clean build of all targets is what confirms no stale path is left.